Plugin panels in the full-screen host cannot show a second column. When a plugin's panel mode pairs the names with a description column, such as the Waymarks panel listing each mark's directory, the host draws only the names under a single "Name" title, so the target of each waymark is never visible. The panel should draw a narrower name column under the plugin's own name title, a separator, and the description text under its title. A plain panel should look exactly as it does now.

Right now the screen layout draws each panel as one full-width name column inside the frame, with "Name" centred on row 1. Other parts of the host are learning to read the plugin's open-panel info, probably via GetOpenPluginInfoW and a PanelInfoOf helper, which yields a name title, a description title and whether names are short. The layout therefore needs to handle a view that carries `nameTitle`, `descriptionTitle` and a per-row `description`. When `descriptionTitle` is empty, the panel should draw as it does today. That is why my test leaves the right side as a plain view and checks that its row 1 still reads "Name", centred.

When a description column is present, I split the 38 cells inside the frame. About 30 % go to names and the rest to the text, with a `│` edge between them. The edge meets the bottom border as `┴`, at column 12 on row 20 of an 80×25 screen. Each column title is centred over its own column. Descriptions are drawn left-aligned after the edge and padded with spaces, so they should be clipped to the column width rather than spill into the frame. A row whose description is empty still draws the edge.

The test pins the exact header and item rows, the junction glyph, and the untouched right panel. Separately, the plugin-panel screen test should load the main probe module, because the probe now answers GetOpenPluginInfoW itself rather than needing the separate info build.